Today the plug-in catalogue is a process-wide object that `shared()` opens lazily at D/plugins.db. The program's start-up therefore cannot build the catalogue itself and hand it down the way it is starting to do with the activity log, the update checker and the progress manager. Tests and probes have to rely on a hidden global.

The start-up should be able to provide the catalogue that everything else sees, and take it back when it is done. The existing lazy default should stay as the fallback.

Separately, the error strings returned by the catalogue's bulk writes are easy to ignore silently. Callers should be made to handle them.

Right now `PluginDatabase::shared()` is documented as opening D/plugins.db on first use. `resetShared()` only lets tests drop that instance so the next call reopens the current D. No path exists for the start-up to supply an instance it constructed. The sibling singletons (ActivityLogManager, UpdateChecker, ProgressWindowManager) are moving to an install/uninstall pattern through `Platform/InstalledInstance.h`, so the catalogue should follow the same shape instead of inventing its own.

I'll add static `setShared` and `clearShared` that forward to `InstalledInstance<PluginDatabase>::install` and `uninstall`. `clearShared` takes the pointer being removed, so only the owner that installed it can clear it. I still need to check that `uninstall` really ignores a mismatched pointer. `shared()` should then prefer the installed one and fall back to the default on D/plugins.db. `resetShared()` stays for tests, but its comment should make clear it drops only the default instance, not an installed one.

I'll also mark `replaceAllPlugins`, `updatePlugins` and `deletePlugins` `[[nodiscard]]`. They return an empty string or a reason the rows weren't written, and ignoring that hides failed writes. Every caller that discards the result now warns. The benchmarks already collect the strings and call `SkipWithError`, and other call sites probably need the same treatment.

Tests should pin down several things. `shared()` returns the installed catalogue while one is installed. Clearing with a different pointer leaves it in place. After a proper clear, `shared()` falls back to the D/plugins.db default. `resetShared()` doesn't disturb an installed instance.